File paths that contain a NUL byte are passed through to the operating system today, and the system quietly acts on only the bytes before the NUL. A caller can supply an input path or an output folder that arrives with an embedded NUL, for example through a JSON "\u0000" escape. The tool then reads, writes, creates, renames or removes a different file or folder from the one that was named. That can touch user data the caller never pointed at. Any such path should be refused with an "Invalid argument" error before anything on disk is touched.

Most wrappers in this file hand the path straight to a C-level call through `path.c_str()`. That covers `open_retry` in `read_file`, `open_beneath`, `walk_files` and `sync_dir`, `::lstat` in `exists_no_follow`, `::mkdir`, the `O_CREAT | O_EXCL` open in `write_new_file_durable`, and `::renameat2`. `create_dir_all` and `remove_tree` go through `std::filesystem`, which ends at the same system calls. A `std::filesystem::path` can hold a NUL in its native string, but the kernel sees a C string and stops at the first NUL. So a path like "victim\0/elsewhere" is quietly handled as "victim", and `remove_tree` on it would delete that folder. The input side has the same problem: "a.md\0.txt" reads a.md.

I want one small check, `has_nul`, that looks for '\0' in `path.native()`. Each public entry point then refuses before its first system call. The error is `sys_error(EINVAL)`, so callers get the usual "Invalid argument" text and the existing error kinds, with no new variant. A single check deep in `open_retry` would seem tempting, but it takes only a `const char*`, and by that point the length is gone, so the NUL is invisible. It also wouldn't cover `lstat`, `mkdir`, `renameat2` or the `std::filesystem` calls. I could also reject at the very edge, in the MCP argument parsing and the build request. But the file layer is where paths meet the system, so guarding there covers every caller, including ones added later. In `walk_files` the refusal has to come back as a `WalkError` with the same "read package dir" context that the open failure uses there.

For the edge cases: `rename_no_replace` has to check both `from` and `to`. `exists_no_follow` returns a bool and has no error channel, so it answers false. A false there probably leads the caller to try creating the path, and that attempt then hits the EINVAL guard in `create_dir_exclusive` or `write_new_file_durable`. That chain is worth a look at the call sites. `open_beneath` only checks `dir`. Its components are presumably single names that are validated elsewhere, and I should confirm that they can't carry a NUL either. NULs at the very end still count as NUL-bearing, and that is fine.

There is a separate `read_whole_file` helper that takes a `std::string` and opens with raw `::open`. It needs the same guard, returning `system_error_text(EINVAL)`. Otherwise the MCP path that reads its input through it would still cut the name short. Any other places that turn a path into a C string should get a search.

The tests should pin down the behaviour the user sees. First, a build whose input path is a real file followed by "\0.txt" must fail with an Io error whose context is "read input". That shows it failed on reading and did not quietly read the file before the NUL. Second, a build whose output is an existing folder holding user data, followed by "\0/elsewhere", must fail. It must leave that data unchanged and create no ".quarvel" folder inside it, which proves no write or remove reached the truncated path. On the MCP side, a `preflight` call whose input string carries a "\u0000x" escape must come back with `"isError":true` and "Invalid argument" in the output.

I expect no change for ordinary paths. The check only adds a scan of the path string before each call, and the system calls and flags stay as they are.